When the serial adapter is unplugged or the line hangs up, the port code treats it like any other failure. Every read and write then sits out its full time-out, so the worker keeps stalling on a port that will never answer, and nothing tells the rest of the program that the device is gone. The lost port should be detected at once, and later requests should return immediately until the port is reopened. Also, closing the port leaves a terminal such as /dev/tty in raw mode. Closing should give back the settings the device had before we opened it.

Right now the POSIX backend handles every bad outcome the same way. In WaitFor, a poll that comes back without the wanted events calls WaitOut(deadline) and returns false, and that includes POLLHUP and POLLNVAL. BackendRead handles a zero-byte read, or any errno other than EAGAIN/EWOULDBLOCK, by waiting out the deadline with the comment "hung up or failed". BackendWrite does the same for hard errors and also sets output_left. Pacing a failed request to its time-out stops the worker from spinning. But it means an unplugged adapter costs one full time-out per request, forever, and the caller can't tell "slow" from "gone".

I want to split out the failures that are final. On a raw tty, a read of 0 bytes only happens after a hang-up. The errnos EIO, ENXIO, ENODEV and EPIPE mean the device is gone. A small DeviceGone(errno) helper keeps that set in one place for read and write. WaitFor should check for POLLHUP or POLLNVAL in revents and return at once. Other errors keep the wait-out, because I don't want to treat a transient failure as a lost port.

For the signal I'll use NotePortLost(), a function in the shared port layer that sets an atomic flag and can be called from any thread. PortRead and PortWrite check that flag before they take PortIoMutex and return at once. ReopenComPort clears it after BackendClose. The Windows backend needs the same hook, but its errors differ: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED mean gone. ERROR_OPERATION_ABORTED only counts when we did not call CancelIo ourselves, so AwaitRequest has to track whether it cancelled. I'm keeping a flag rather than closing the handle from inside the backend. Closing there would race with the UI thread's reopen, while a flag lets the front end decide what to do.

For the settings, BackendOpen reads tcgetattr into a file-scope termios right after TIOCEXCL. It only touches that copy when open and close run, which is under PortIoMutex. BackendClose calls tcsetattr with TCSANOW before TIOCNXCL, but only if the tcgetattr had succeeded. If the device is already gone, tcsetattr simply fails, and that's fine because there's nothing left to restore. The header comment for BackendClose and the read/write contract need updating to match.

The old test asserted that a hung-up device waits at least 150 ms. That now has to flip. With 30 s time-outs, closing the pty master should make a read return 0 and a write return, both well under 15 s combined, and PortLost() should read true afterwards and false before. A second test opens the slave, makes it cooked with ICANON, ECHO, ISIG, OPOST and 9600 baud, then reopens the port and checks that it went raw. After ClosePort, it checks that the lflag, iflag, oflag, cflag and output speed all match what was set.